When a user passes encoder choices that cannot take effect for the chosen output, the command-line tool accepts them and says nothing. Examples are H.265 for an FLV file, two-pass together with quality mode, or quality mode on an output that keeps the source's container. The user gets a file that quietly ignores part of what they asked for. The tool should name each ignored choice under the file's result line, both in text output and in JSON output. When every choice applies, it should stay silent.

Today the encoder runs for a task are planned and rendered without any record of which of the user's choices were dropped. H.265 only reaches the encoder for MP4 and MKV. Two-pass collapses to one pass in quality mode. Quality mode applies only to files written to a new container. In each case the CLI prints the usual per-file line and nothing more, so the only way to find out is to probe the output. The cleanest fix is to let the planning step that already makes these decisions report them. Re-deriving the same rules in the CLI would drift from the real planning.

The rendered runs will carry notes next to the commands, so whoever renders the runs gets both at once. The CLI then prints each note under the file's line, prefixed with "note: ". In JSON it adds a "notes" array to that file's object, and leaves the key out entirely when there are none, so existing consumers see no change for ordinary runs.

The CLI test pins three cases. FLV with H.265, quality mode and two-pass must mention "H.265 applies to MP4 and MKV files" and "two-pass does not apply to quality mode". Quality mode alone on a default output must yield exactly one JSON note, starting with "quality mode applies to files written to a new". MP4 with two-pass must produce no "notes" key at all. The encoder tests should also check that default choices yield no notes, so a false note never appears on an untouched command.